The updater is gaining a per-terminal final state record, written to the server's TERMINAIS folder when the administrator has created it. Today the run keeps no note of which catalogue file it read, nor of whether the catalogue walk got to the end. Without these, the record cannot say which catalogue a terminal used or whether any listed entries were left unchecked, and administrators cannot tell a complete run from an interrupted one.

CarregaListaDeTrabalho builds the catalogue path from settings::RetornaCaminho(Plataforma, "TD") plus kCatalogo and loads it into Memo1.Lines. After that only the log line keeps the path. FaseCatalogo returns early with a message box when the catalogue was not loaded. Otherwise it walks the lines and either returns through ServidorNaoResponde when the server's folder stops answering, or falls through and resets LinhaAtual. I store the path in CaminhoCatalogo at the moment it is built, so the record names exactly the file that was read. I set CatalogoPercorrido in the two places where the walk truly finishes. One is the empty or unloaded case, where nothing listed means nothing is left unchecked. The other is the normal end after the loop.

The ServidorNaoResponde exit, and any other early return inside the loop, must leave the flag false. That is why I set it at the two exit points rather than before the loop. The header declares the members; I still need to check that the record-building code (EstadoParaFrota, probably in estado_frota.cpp) reads them. Tests should cover three cases: a full walk sets the flag, an unloaded catalogue sets it, and a server that stops answering mid-walk leaves it false while CaminhoCatalogo still holds the path.